When the media libraries are absent, as in the Windows port, this file still compiles a helper that reads the first bytes of a file, though nothing uses it there. That probably trips an unused-function warning. Both builds should compile cleanly without changing media behaviour.

Today `readHead` sits just above the `VELMO_HAVE_MEDIA_LIBRARIES` guard, so it is compiled in every configuration. Its only caller is `readJpegFacts`, which is inside the guard. In a build without the libraries the function is therefore defined but never called. That probably draws an unused-function warning, which matters if warnings are treated as errors. As part of getting the Windows build to compile, I want the helper to exist only where its caller does.

The simplest fix is to move the guard up one function so it covers `readHead` as well. I could instead mark the helper `[[maybe_unused]]`, but that only hides the problem and leaves dead code in one build. Before moving the guard, I need to confirm that nothing else in the file outside the guard calls `readHead`. `unreadable()` stays above the guard, so I should also check that it still has a user in both configurations, and whether `kJpegHeaderReadLimit` now goes unused in the guard-less build. For tests, the guard-less configuration should build without warnings, and the media-enabled build should keep reading JPEG facts exactly as before.